The record book and the existing-patient window each carry their own copy of the images tab. Both have the same zoom, fit and original-size buttons, the same stored-images grid click, the same annotation check before saving, the same filling of a saved row into the grid, and the same offering of words to autocomplete. The copies are already drifting, and every fix has to be made twice. I want one shared images-tab behaviour used by both windows, with each window keeping its own "no picture" message and its own extras, so that what users see does not change.

Today frmrecordbook wires cmdfit, cmdoriginalsize, cmdzoomin and cmdzoomout to four slots. Each slot calls imagetab::step with imageloaded, the text "Please import an image", imgmain, an ImageViewer member and lblresolution. MSFlexGrid3's cellClicked goes to MSFlexGrid3_Click. That slot ignores rows below 1 or at or past Rows(), disables cmdsaveimage, calls imagetab::showRow and sets imageloaded on success. frmpatientinfo has almost the same code. The differences are that its message is "No image available" and that its grid click also clears m_imageImported. cmdsaveimage_Click is duplicated the same way. It rejects an empty txtannotation with "Annotation is required field" and puts focus back on it. It copies the patient name, annotation, description and comment into a patientstore::ImageRow. After saving, it writes the grid cells and sends the three texts to Auocomplete::AddImageWords and to session().AcImages.

The duplication exists because the image widgets are declared separately in each form header. Both forms already share the general tab by inheriting GeneralTab. I'll follow that pattern with an ImageTab base that owns the image widgets, including imageloaded, and the shared behaviour. A free helper taking half a dozen widget pointers, like showRow, is the other route the code suggests. But that still leaves a slot and a connect per button in each form, which is exactly the repetition I want gone.

In the record book I replace the five connects with one wireImageTab(this, "Please import an image"), and I drop the four zoom slots, the grid-click slot and the NoPicture constant. In cmdsaveimage_Click, textsToRow(row) does the annotation check and copies the texts, and it returns false when the annotation is empty, so the early return stays. showSavedRow(r, row, path) fills the appended row, and offerImageWords(row) does the autocomplete part. The record-book-specific fields stay in the form: imageId from lblimageid, taken from headerStamp(3), imageno from imagecounter. The increment of imagecounter, clearing imgmain, resetting imageloaded and emitting patientsChanged also stay there.

The grid cells need care. The old code wrote nine cells in this order: patient name, image id text, lblidate, lblitime, annotation, description, comment, path, then imagecounter as a number. showSavedRow has to reproduce that order. The last cell should come from row.imageno, which here equals imagecounter. The patient-info window's grid-click extra, clearing m_imageImported, needs a hook. A virtual storedImageChosen, called after the shared row check and after cmdsaveimage is disabled, keeps the ordering it had.

Other things to change. Both headers include records/imagetab.h, drop their ImageViewer forward declarations and drop the image member declarations. The record book also loses imageloaded, since the base owns it now. The patientstore.h include is replaced by chartstore.h, generalstore.h and imagestore.h, so that header is probably being split. patientstore::ImageRow and patientstore::saveImage are still named here, so I need to check that the namespace survives in imagestore.h. Autocomplete headers can probably leave the forms once the base handles offering words.

A test should pin down several things. Zoom or fit with nothing loaded shows each window's own message. Clicking row 0 of the grid does nothing. An empty annotation blocks the save with the same text and returns focus to the field. A saved row shows all nine cells in the old order, with the image number matching the counter. Choosing a stored row in the patient window still clears its imported flag, so its Save stays off.